Switching back to the shipped level set when its file on disk cannot be read should be refused like any other bad set: report failure, keep the player's current set selected, and leave that set's levels in the table, not a half-loaded mix.

Choosing a player's set that fails to load is already refused and leaves the current set in place. Choosing the shipped set with an empty name probably takes a separate path, since the shipped file is trusted to be good. If that file is damaged, the table may be cleared or partly overwritten, or `sets.current` may change to the empty name before the read fails. I still need to check whether `Sets_Use("")` loads into the live table directly. The fix I prefer is to give the shipped file the same treatment as the player's sets: read it into a scratch set and commit it only on success. I would rather not special-case the shipped file with extra checks.

The test starts on set "A" and writes a shipped file with a header and values that are probably out of range. It then pins down three things: `Sets_Use("")` returns 0, `sets.current` stays "A", and the first row of A's level at index 2 still reads "X" padded with spaces.